The check on written DXF output treats every group 5 as a record handle. So a later group 5 that is really data fails the check, or goes into the handle list. Examples are a draw-order table's sort handle, which may repeat another object's handle, or a filter's text. Only the record's own handle should be checked and collected, and these data values should pass as written.

Right now WrittenCheck::tag runs valueFault on every value. Whenever the code is 5 outside a DIMSTYLE, or the code is 105, it also parses the value with toHandle and pushes it onto handles_. That is wrong for records that carry group 5 more than once. A record's handle is its first group 5, or its 105 in a DIMSTYLE. A later group 5 is data, such as a sort handle in a draw-order table or a filter's text. Such a value can fail valueFault, and even when it parses it lands in handles_. There it can probably look like a repeat of another object's handle.

I'll track whether the record under way has already given its handle, using a flag beside inDimstyle_. The flag is reset wherever inDimstyle_ is reset from the group 0 value. Only the first qualifying group is handled as the handle. A later group 5 skips valueFault and is not collected. Other codes are still checked as before. A test should pin down three things: a draw-order record whose later group 5 repeats an existing handle passes, a non-handle text in a later group 5 passes, and a bad first handle still fails.